The video export test that compares frame 25 of the encoded H.264 file against "render --at 1000" is too weak, and it is noisy. A small mean difference alone does not prove the encoder picked the right moment, because a frame from another time could also pass. The test also prints the render command's output to the console. It should prove the timing and keep quiet.

Right now the test renders a single still at 1000 ms with runRenderCommand, passing std::cout and std::cerr as its streams. It then checks that the mean absolute difference between the decoded frame and that still is below 6. That threshold only bounds the codec's loss. If the pack changes slowly, a frame picked at the wrong time, for example off by one frame or taken from the start, could still come in under 6, and the test would not notice the timing being off. Exported MP4s probably also had timing trouble at the end, since the encoder now gives every video packet that has no duration a duration of one frame.

So I want the test to ask two things. The frame must be close to the render at 1000 ms. It must also be closer to that render than to renders at 0, 500 and 1500 ms. I will put the render in a small lambda that takes the time in milliseconds. It writes the same still.png each time, which is fine because readPng reads the file straight away. The output goes into ostringstreams, and the err text is attached to the EXPECT_EQ so a failed render says why. That means the iostream include is no longer needed. Because the check sits inside a lambda, it uses EXPECT rather than ASSERT. The loop message carries the other time, so a failure names which moment was nearer.